The results grid and the calendar screens are painted by hand and made readable through a separate accessible-table wrapper, instead of using the shared game table widget. The calendar uses 19-pixel rows, and the results grid needs its name column in a different letter size from its result cells. Today the shared table offers only one fixed row height and one font size for every column, so neither screen can move to it. The table needs per-screen row heights and per-column letter sizes so both screens look exactly as they do now.

Right now GameTable fixes every row at GameTable::kRowHeight: the cell delegate's sizeHint returns that constant. SetTextPixels sets one font for the whole table. The results grid draws names at kNameSize 11 and results at kCellSize 10 in a grid with its own row height. The calendar uses kRowHeight 19. Neither fits the table as it is. I'll give the table a row height field, defaulting to kRowHeight, that the delegate reads through RowHeight(). SetRowHeight updates the vertical header's default section size and also sets each existing row explicitly, because rows that already exist keep their old height. For letter sizes I'll keep a per-column vector with 0 meaning "use the table's font". The delegate applies a nonzero size to option.font and rebuilds fontMetrics so eliding and alignment measure the right font. SetColumnTextPixels then updates the viewport.

Bounds go through at(), so a bad column index throws rather than corrupting memory. The vector is sized in the constructor next to the other per-column vectors. On the screens, cell margins shift column places by kCellMargin, and the calendar adds a one-pixel drop so the letters stay where they were. A test should check that RowHeight and sizeHint follow SetRowHeight for existing and new rows, and that a column with pixels set paints in that size while the others keep the table's font.